When the font checker that PDF export relies on cannot be started, the user sees only a generic export error, or no clear one. That leaves them no hint that fonts cannot be embedded. We want a specific message naming the checker. Font state should also be released after every export, whether it succeeds or fails.

ErrorMessage maps HPDF_STATUS codes to catalog message numbers. Anything it does not recognise falls through to 180. A failure to start the font sanitizer therefore ends up as the generic message, even though the cause is precise and the user can fix it. I am adding a case for PDF_NO_SANITIZER. It maps to a new catalog entry at 186, and MSG_COUNT rises to 187. The builtin text says the checker named by %s could not be started and that no font can be embedded without it. Where the %s value comes from probably still needs a look at the call site that formats this message.

In ExportProject, the failure branch frees export_doc and unlinks temp_host, and the success path frees the document after ExportBody. Neither path releases the haru font state. I am calling CloseharuFonts on both paths so a later export starts clean. A test should force the sanitizer launch to fail and check that message 186 is shown. It should also run two exports in a row, one failing and one succeeding, and confirm the fonts are closed each time.